The source tree is not formatted the same way throughout. Some short functions sit on one line, others are braced across several. Switch cases sometimes share a line with their return. Long expressions are wrapped by hand at break points that differ from file to file. This affects the crash reporter, its tests and the settings store code.

The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour. Reviews should then show only real edits, and an automated format check should be able to pass on the whole tree.

Right now the crash reporter file mixes styles. Helpers like utf8, reporterName, reporterVersion, typeName, LoadedImage::codeId, LoadedImage::debugId, CrashReporter::setSink, setTag, removeTag and setUser are written as one-line bodies. The larger functions around them use braces on their own lines. Several long expressions were also broken by hand in places the formatter would not choose. These include the buildIdInNotes call in addLoadedImage, the dladdr condition in currentStackTrace, the event item header in buildEnvelope and the view-hierarchy attachment in captureWindowAttachments. Running the formatter over this file, or over the test and store files, would produce a large diff unrelated to any real change.

The cause is probably that code was written or wrapped by hand before the formatter settings were applied consistently. The wanted style is visible in the functions that already comply. Short functions always get a body on separate lines. Each case label in a switch puts its statement on the next line. Long lines fill up to the column limit before breaking, and a binary operator starts the continuation line. So I don't need to invent a style. I need to make everything agree with what the tool emits.

I'll run the formatter across the whole tree instead of fixing these spots by hand. Hand edits would drift from the tool again, and a later reformat would undo them. Changing the configuration to accept the current one-liners would keep the tree inconsistent, because both styles already exist side by side. Letting the tool decide means the result can be reproduced, and a check can enforce it.

The main risk is behaviour changing while text moves, so I'll read the reflowed expressions carefully. The currentStackTrace condition must keep exactly three operands joined by logical and: the positive instructionAddress check, dladdr returning nonzero on the address one byte back, and a non-null dli_sname. In buildEnvelope the item header must still be the dumped JSON with type and length, followed by a newline, added to the envelope. The buildIdInNotes call must keep the alignment argument of 8 when p_align is 8 and 4 otherwise. In the test sources, the FailureCase table entries are only being spread over more lines. The expected timelines and the signs-out flags have to stay in the same order. In the ContrastCase struct, moving the trailing comments changes only their spacing.

The same pass touches the other files. That covers the failure-case and contrast test tables, the PrintTo helpers, the recording report sink and navigator constructors and destructors, and the switches in holdsKind and toJson. Nothing should change in any declaration, header or build file for this. If the formatter tries to reflow a string literal or a macro oddly, I'll look at that spot by hand instead of accepting it blindly.

No new test is needed for behaviour. The existing suites cover the crash reporter envelopes, the failure road cases and the contrast checks, and they should pass unchanged. That is the evidence nothing moved semantically. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences, so new code can't bring the mixed styles back.